The direct (zero-stuffed upward and decimating downward) forms of the FFT convolver are only checked against the FFT result within a tolerance. Nothing makes sure that their output is identical no matter how a caller splits the signal into blocks. The direct forms are meant to give the same bits whether they get long blocks or one sample at a time, and this should hold even with signed zeros and zero taps. That matters because the rest of the circuit relies on exact reproducibility, and a small reordering of a sum would slip past any tolerance check.

Today the neighbouring test runs the upward and downward forms through `runChunked` with odd chunk sizes and compares the kept samples to the full FFT output with `ASSERT_NEAR` at `10 * tolerance<T>()`. That catches wrong results but not a change in summation order. The direct forms probably handle several inputs (upward) or kept samples (downward) per pass when a chunk is long, and fall back to one at a time for single-sample chunks. The claim worth pinning is that each output still adds the same products in the same order on both paths, so the two runs must match exactly.

I plan a typed test that builds two convolvers per case. One is fed chunks of 1 and the other a mix of 64, 200, 7 and 333. Each calls `setKernel` and then `prepare(1, 1000)`. The test then compares every sample of the two outputs bit for bit. `ASSERT_EQ` on floating values would treat +0 and −0 as equal, so I cast each stored double back to `T` and compare with `memcmp`, which needs `<cstring>`. The cast back is exact because the values started as `T`.

Edge cases go into the inputs on purpose. Tap 2 is set to zero and tap 5 to negative zero. Every 37th input sample alternates between +0.0 and −0.0. Padding with zeros or skipping zero taps would then flip a sign. I run both `kTaps` and 13 taps so that a kernel length that probably does not fill a whole vector is covered. Strides are 1, 2, 4 and 8. For the upward case the input is zero-stuffed by clearing every sample not on a multiple of the stride, as that form expects. The comparison covers every sample index, not only the kept ones, because both runs should agree everywhere.